If the vault address changes while some work holds the keeper's turn and is waiting on the keyring, the old origin's quick-unlock files can outlive the wipe. That work might be a load settling owed misses, a token rewrap, a take counting its try, or a keep task's save. If the app then quits or crashes, nothing finishes the wipe, and the old record names no origin, so the new origin's page could use it with the user's PIN. The wipe should take the record, the owed-misses file and the key away at once, and the save that was waiting must not write the record back.

The wipe for a new origin never waits for the keeper's turn, and that must stay true. As I read it, the part that needs the turn is left for the next holder to finish, which is why each case of my test first calls keep_now to settle the previous wipe. That works while the app keeps running. If the wipe lands while a holder is inside the protector's call, the holder goes on to write the record it was saving. If the app quits or crashes next, no later holder ever comes to finish the wipe. Then the record, and perhaps the owed-misses file and the key, are what a restart finds.

I don't want to make the wipe wait for the turn, because the keyring can be slow or locked. Relying on the next holder is also not enough, because after a crash there is none. So the wipe has to unlink the files and drop the key itself, straight away. The save then has to notice after the keyring returns that a wipe happened and skip its write. For that, save_record needs to know the keeper, so every caller passes it. That means the quick-unlock save and both Hello paths, remove_hello_part and hello_keep. I still need to check how save_record compares what it saw before the protector call with what it sees after, so that a wipe during the call is caught.

The test drives four kinds of work: a load settling owed misses, a rewrap, a take's counted try, and a keep task's save. In each, the protector's on_protect hook wipes once. Right after the wipe, the record, the owed-misses file and the key must already be gone. Once the work has finished, with no turn holder since the wipe, all three must still be absent. The case with owed misses needs a file written beforehand so that the load's own save runs.